The program has no way to record allergens and additives for ingredients, and no way to show or print them for recipes. Kitchens must declare allergens on menus and keep records of them per dish, so they now do this by hand outside the program.

The main window should offer a master-data page for the declaration. It should also offer a printable allergen menu card and a per-recipe allergen record for the recipe selected on the "Rezepte" tab. Ingredient editing should capture each ingredient's declaration, and the recipe dialog should show the resulting declaration.

Today the main window's header declares the print commands, the master-data pages and the dialogs, but nothing about allergens. The ingredient dialog's new-and-edit flow stores only the ingredient values. To add the feature I need a place in TMainForm for it: a pointer to the "Kennzeichnung" master-data page, two menu actions, two dialog pointers, and click handlers for the allergen card and the allergen record. The record handler works on the recipe selected on "Rezepte". I am keeping these in their own source file, mainform_kennzeichnung.cpp. A private verbindeKennzeichnung, called in the constructor next to the other verbinde calls, wires them up.

The new dialogs have to print the same way the existing print commands do: check the printer, name the job, show a wait cursor. That logic sits behind AufDrucker and the private Drucker() in the print source file. I expose one public druckeAufDrucker that takes the drawing callback and forwards to AufDrucker(Drucker(), …). That is better than handing the printer itself to the dialogs. This entry point needs <functional> in the header.

Elsewhere, DatenGelesen must refresh the page, guarded by a null check since the page may not exist yet. The ingredient handlers must load and store the declaration, and the recipe dialog must show it. Tests should check that a new or edited ingredient keeps its declaration and that the page refreshes after loading. They should also check that the command-line kennzeichnung and allergendoku printouts accept --filter and --rezept.